Several of our test files each define their own copy of the same helper that fills a picture with seeded pseudo-random bytes. The copies have already drifted: one accepts a pixel format and the others are hard-wired to three bytes per pixel. Any fix to one copy has to be repeated in the others by hand. I want a single shared way for tests to get a reproducible random picture, in either pixel format, with the existing tests unchanged in meaning. The finalize test also has a warning-prone unbraced assertion inside nested loops, which should be tidied.

Each of the four test files I'm touching has a file-local `RandomImage(w, h, seed)` in its anonymous namespace. Three of them are identical. They build a `PseudoRandom` from the seed, make a `RasterImage(w, h)`, and write `random.RandomInt(256)` into each of the `3 * w` bytes of every row. The filter test's copy is more general. It takes a `PixelFormat` that defaults to `Bgr24`, and it writes `w * img.bytesPerPixel()` bytes per row, so it can also produce `Bgra32` pictures with random alpha. The duplication is the problem in itself. The drift between the copies shows it is already costing us, because only one of them can make an alpha picture.

I'll add a shared helper, `test::RandomPicture`, declared in `support/test_pictures.h`. It takes the general signature: width, height, seed, and an optional format that defaults to `Bgr24`. That covers every existing call. The smooth and box-blur tests pass `PixelFormat::Bgra32`, and everything else uses three arguments. I prefer this over leaving the copies and only adding the format parameter where it's needed. Keeping them would preserve the drift, and the next person writing a test would copy whichever version they found first. I also prefer a free function with a `using test::RandomPicture;` in each file over a fixture base class. These are plain `TEST`s without fixtures, and a using-declaration keeps every call site a one-word rename.

The thing to get right is that the bytes stay the same for a given seed. For the `Bgr24` default, the shared helper has to consume the generator in the same row-major order with three bytes per pixel. That holds as long as a two-argument `RasterImage` is `Bgr24` and `bytesPerPixel()` is 3 for it, which I believe is the case but should confirm. Most assertions compare an image against a reference computed from the same input, so they would survive different bytes anyway. Some are more sensitive, though. `DullImage` in the frames test reduces the random bytes into 30..150, and the finalize tests compare results to `drawn` and `partial`. Identical output is still the safest target. Whether the `PseudoRandom` is built before or after the image doesn't matter, since constructing the image draws nothing from the generator.

Every call site moves to the new name: the finalize cases, the finishing-tail and no-filter cases, the frames tests (inner shadow, custom frame, the checkerboard asset in the preview test, and `DullImage`), and the smooth, box-blur and median cases. `core/pseudo_random.h` stays included where `PseudoRandom` is still used directly, as in the custom-frame test. In files where the include might now be unused, that still needs a look. Nothing outside the tests should change. The new header probably needs its own build target or entry in the test support sources.

While I'm in the finalize test, the last check puts `ASSERT_EQ(...) << x << "," << y` as the unbraced body of an `if` inside two `for`s. gtest's assertion macros expand into if/else forms, and compilers warn about a possible dangling else there. Bracing the body removes the warning and changes no behaviour.

For testing, the existing suites are the real check. They should all pass unchanged, including the ones whose reference results depend on specific seeds. It would also be worth a small test of the helper itself, pinning that the same seed and size give the same pixels, that different seeds differ, and that a `Bgra32` picture is filled across all four channels rather than only three.